When a second copy of the phone app hands over a number, or the history page offers one, the number is written straight into the number field. The dial question then pops up with no regard for what is on screen. If a call is under way, this disturbs it. The field changes under the user, the question comes mid-call, and a Yes may hang up the current call. Handing over a number should never end or disturb a call. The number should wait and be offered once the call is over. The question should also leave the number field visible so the user can see what they are agreeing to dial.

Right now `showNumberToDial` stores the number through `setNumberToDial` and then writes it directly into the `QLineEdit` found by `numberField()`, whatever the phone page is doing. `dialNow` emits `dialNowRequested` and calls `phonePage_->dialOrHangUp(false)`. The header describes that method as hanging up a call under way, otherwise dialing the field's text. So a Yes during a call hangs up rather than dials, and the second-instance path asks question 105 directly with no call check. The questions from both pages go through `AskUser(this, stringId)` with no idea of where the number sits on screen.

I'll move the decision onto the phone page. `showNumberToDial` only records `numberToDial_` and calls `handOverNumber`, which holds the number during a call and fills the field otherwise. A new `offerNumber` checks `inCall()`. If a call is active, it tells the page to ask after the call. If not, it asks and dials on Yes. `dialNow` calls `dialHandedOver`, which dials the field but re-offers the number if a call started while the question was open. That covers the race where a call arrives while the modal question is up. I'm not adding a "hang up and dial" path, because only the user should end a call.

All questions from this window go through one `ask` helper. For string 105 it passes `numberFieldScreenRect()`, so `AskUser` can place the dialog clear of the field. The phone and history page callbacks use the same helper. Tests should check three things. A handover during a call leaves the field and the call untouched. The number is offered once the call ends. A Yes while a call is under way never hangs up.